The formula panel draws its formulas in a font hard-coded in its own file, meant to match the quantity pictures beside the value boxes but defined separately, so the two can drift apart. The formula screenshot test also repeats the typical-case setup by hand. Both should share one definition.

Today the formula picture code keeps its own copy of the font: "Times New Roman" at 11 points. A local SetUp sets that face and size, turns italic and bold off, and sets the fore colour to 0. Layout uses it to measure the line pitch from the height of "Hp", and FormulaPicture uses it again before drawing. The comment says this font is the one used by the quantity pictures, but nothing ties the two together. I want both the measuring target and the picture target to get their font from the graphs side, where the quantity pictures live, so one change reaches both. I still need to check that the shared setter also resets italic, bold and colour the way SetUp did. The drawing loop sets the colour for each item anyway, and the pitch follows whatever font is set.

In the test, the screenshot test builds a map of input values, and its loop chooses the case, fills in the inputs, calculates, asserts that the graph and report are on, and processes events. I move that into a fixture helper that returns a bool. The ASSERT, tagged with the case code, still stops at the first case that fails, and other tests can reuse the same typical inputs. The test should still check that a screenshot is saved for each of 103, 206, 303, 403 and 500.